The hand-over tests prove only that a second start passes its paths to the running instance. The receiving instance echoes the text and nothing more, so nothing checks that its window actually opens the handed-over documents. Nothing checks either that a file already open is only selected again when it is handed over under another name. Nothing checks that an unreadable file leaves no tab and is reported. I want a two-process test that drives a real receiver and checks which tabs its window holds and which dialogs it raised. Such a regression in the single-instance path would otherwise go unnoticed.

Today the receiving instance started by the test hook prints one "message: " line for its own command line and one for every message it receives. In the test helper, startReceiver waits for that first line and nextMessage reads the next one. That is enough to check how paths are made absolute, but the window never takes part. I want the receiver to behave as a real instance with a main window. After handling each text it should report what its tabs hold, and any dialog it raises must not block the process. So the hook should answer dialogs with Cancel and print a "dialog: " line for each. After each "message: " line it should print a "views: " line listing each tab's file name, or its title for a new document, joined by " | ". Dialogs have to go through answerable hooks instead of modal loops, which is probably why the file dialogs get a hook of their own too.

On the test side I want an Echo that carries the message, the views and the dialogs. nextEcho collects dialog lines until a message line, then requires the views line right after it. startReceiver can hand back the first Echo, and nextMessage is rebuilt on top of nextEcho so the existing tests keep working. The sandbox environment should also drop the new startup-report variable, next to the echo variable.

The new test first pins the starting state: one "untitled1" tab. It then writes x.slf, hands over x.slf together with bundle.slp, and expects a tab for the absolute x.slf and no dialogs. That bundle.slp adds no tab and no dialog is behaviour I assert, but it still needs a look at how bundles are handled. Next it hands over "./x.slf" and a missing gone.slf. The tabs must stay the same, so an alias of an open file only selects it. Exactly one dialog, "Open: Cannot open file" followed by the absolute path, must be reported.